The keyboard notification names and the frame userInfo key carry a "UI" prefix, so they don't match the names our notification source actually posts. Observers listening for keyboard show, hide and frame-change events, or reading the end frame, get nothing. The constants should use the unprefixed names so those events arrive.

The KeyboardNotifications namespace holds four string constants: kDidShow, kDidHide, kDidChangeFrame and kKeyboardFrameEndKey. Each one currently has the "UI" prefix, for example "UIKeyboardDidShowNotification". Lookup is by exact string, so if whatever posts these notifications uses the unprefixed names, observers keyed on these constants never fire, and any read of the end-frame key comes back empty. The fix is to drop the "UI" prefix from all four and keep the rest of each name unchanged. That keeps the constants as the single source of truth, which is better than patching observer call sites one by one.

Some other code probably still writes the old prefixed literals directly, either when posting or when filling the userInfo dictionary. I need to search for those and switch them to the constants, or the mismatch just moves to a new place. A test should post each notification using the constants with a frame stored under kKeyboardFrameEndKey, then check that the observer fires and reads the same frame back.